The screenshot mode of the main program accepts --screenshot-tab N, but the tab is never selected. The capture always shows whatever page the tabbed container opens on, or no container at all. Now that the settings area really opens in the tab strip, I want a screenshot run to select tab N of the opened page set before the capture. The settings windows also have to be available in this executable, and the data grids should follow the detected size class, the same way the rest of the window does.

Today ScheduleScreenshot can trigger a menu item through a queued single-shot, and it takes the capture after request.delayMs. It ignores request.tab completely. That is why --screenshot-tab has no effect. The cause is that there was no tab strip to address: FGlavna now has tabStrip(), which is null until a menu area is opened, and openGroup puts the pages into it. In main, the settings area only exists if FNastavitve::RegisterTabs() runs before FGlavna is constructed. The test does the same in initTestCase, and GroupAvailable depends on registered windows to enable menu groups.

For the tab, I schedule a second single-shot at 200 ms, owned by the window. The menu trigger is queued at 0 ms, so it should have opened the container by the time this one fires, as long as nothing modal blocks it. Inside, I read the strip. If it is still null, I do nothing. Otherwise I rebuild the PageSet for strip->PageSetShown() and map index N to tabs.at(N).id through ShowTab. I index into the page set's tab list rather than into raw tab-control positions, so N matches the defined order of the tabs. The bound check is tab < tabs.size(). A negative tab is already excluded, because the timer is only scheduled when request.tab >= 0. The capture delay has to be longer than 200 ms for the switch to be visible. That is the user's responsibility.

Other changes: I call UrDataGrid::SetSizeClass with App().sizeClass right after computing it, so grids size consistently. I also include the headers for the controls in use and put QTranslator back in alphabetical order. A test of this entry point is hard to write. The shell test already covers ShowTab on PageSet::Build(1) and opening settings, which is the path this relies on.